The show soak run injects every fault exactly once. It reports resident memory only as the drift over the whole measured time. That makes it impossible to tell which fault leaves memory behind, and whether repeating one fault keeps adding to it. I want to name the faults to run on the command line, in any order and with repeats allowed. After each fault I want the settled resident memory printed, next to how far it has moved from the starting measurement. A fault's own footprint should then stand apart from the slow growth of a long show.

Today `run` builds a fixed list of named faults, each a name paired with a function taking a `Check&`. It spreads them over the measured time in slots of `options.seconds / (faults.size() + 1)`, records each check, and prints ok or FAILED with the detail. Memory is measured with `settledRss()` once after warm-up, as `rss0`, and probably compared again at the end. There is no way to pick faults, and there is no memory reading between them. So when the total grows I cannot say whether jack_restart, the full-screen fault, or plain running is responsible. The other changes here add a background returner that trims free heap, and this tool is how I see whether that actually helps after each fault.

I'll add a `--faults NAME,NAME...` option to `Options` as a vector of strings. I'll split it on commas in `ParseOptions` with a `std::istringstream` and `getline`, and skip empty pieces so a trailing comma does no harm. An empty vector keeps today's behaviour: every fault once. Repeats are the point. Running the same fault five times and watching the delta climb or level off is the most direct leak test. So I'll build a new chosen list by looking up each name with `find_if` and copying the pair, rather than filtering the existing list, which would lose both order and repeats.

An unknown name should fail loudly before any time is spent. I'll print the bad name and the full list of known names, then return 2. That check must run before the warm-up `Sleep`, or a typo would cost two minutes before it showed. The fault list is built from lambdas that capture local state by reference, so the lookup has to come after the list is built. I'll therefore move the warm-up, the `rss0` measurement, the "measured from" clock print, `late0`, `measuredFrom` and `faultSpans` down to just after the selection. The slot arithmetic then divides by the chosen list's size, so repeated faults spread evenly over `--seconds`. That looks right, but many repeats in a short run will crowd the slots.

After each check, and only when faults were chosen and `show.Alive()`, I'll take `settledRss()` and print it with the signed difference from `rss0`. I'll keep it out of the default mode because settling probably takes time, which would shift the default run's timing. If the show has died there is nothing meaningful to measure. The header comment should describe the new option and what its output means.

Edge cases: `--faults ,` leaves the vector empty, which quietly falls back to every fault once. I think that is acceptable. `--faults` with no value at all is probably handled like the other options' missing values, but the parser's handling of `v` still needs a look. Time spent in the settle calls counts toward the measured time, so the loop after the faults may find the deadline already passed. That is harmless.

This is a manual tool, so there is no unit test for the parsing. What I should check by hand: an unknown name exits with status 2 and lists the known faults before any warm-up. A repeated name runs that many times, in the given order. Each run prints one after-line with a plus or minus delta. A run without the option behaves exactly as before, with no after-lines.